Some translated T-SQL gives wrong results on SQLite. The date functions YEAR, MONTH and DAY, CONVERT to text with styles 103, 108 and 112, and SPACE all produce SQL that contains the `%` of strftime or printf formats. Those formats do not come out as intended, so these functions break or return wrong values. Separately, a comparison such as `WHERE nombre = 'abc  '` finds nothing on SQLite, while SQL Server ignores trailing blanks and matches 'abc'. Applications ported from SQL Server depend on both behaving as they do on the server.

Function rewriting in `funciones` builds its output through `componer`, which takes a pattern string and a list of token pieces. It splits the pattern wherever it finds a `%` and puts the piece named by the following number there, so "%1" and "%2" are the slots. That works for LEFT, RIGHT, CHARINDEX and the plain CASTs. Several patterns, though, carry a literal `%` that belongs to SQLite and not to the slot syntax. YEAR, MONTH and DAY splice in `%Y`, `%m` or `%d` for strftime. The CONVERT text styles use `%d/%m/%Y`, `%H:%M:%S` and `%Y%m%d`, and SPACE uses `printf('%*s', ...)`. `componer` scans for `%` and cannot tell these apart from its own markers, so I expect those patterns to come out mangled. How exactly they break depends on how the rest of `componer` treats a `%` followed by a non-digit, and I still need to check that.

Escaping the format `%` in every pattern would be fragile, because every future pattern with strftime would need the same care. The cleaner fix is a slot marker that SQLite's format strings never use. `$` serves: none of the patterns need a literal `$`, and the pieces themselves are tokens that are never scanned. So I change the single `indexOf(u'%')` in `componer` to look for `u'$'`, update its comment, and rewrite every pattern in `funciones` from `%n` to `$n`. The error messages passed to `rechazar` keep `%1`, since they go through `QString::arg` and not through `componer`. I need to check the whole file, and any other caller of `componer`, for remaining `%n` patterns, because a missed one would now come out with a literal "%1" in the SQL.

The second problem is in `compararSinMayusculas`. It appends `COLLATE NOCASE` after a token, which is probably a string literal, unless a COLLATE already follows. SQL Server pads with blanks when it compares strings, so `'abc  '` equals `'abc'`. SQLite compares the bytes exactly, even under NOCASE. Before inserting the collation, I strip the blanks that sit just before the closing quote: while the text is longer than two characters and the character at `size() - 2` is a space, I remove it. The length check keeps the quotes themselves intact, so a literal made only of blanks shrinks to `''`, which matches SQL Server's view that it equals the empty string.

This only evens out the literal side. A column value stored with trailing blanks still will not match a trimmed literal. For now I accept that, since the system writes data through its own layer. Blanks inside the literal, or before other characters, are left alone, because only a space directly before the closing quote is removed. Doubled quotes inside the literal do not matter, since the loop only looks at the end.

Tests need to compare real result rows, not just the generated SQL. The test support gains `Filas`, which renders a recordset as "a|b;c|d" with NULL for nulls and a fixed date format. It also gains `EjecutarSqlite`, which runs native SQLite SQL such as triggers directly on the file.

With those helpers, a test should check that YEAR, MONTH and DAY of a known date return the right integers. It should check that CONVERT(varchar, fecha, 103), 108 and 112 produce the expected text, and that SPACE(3) yields three blanks. It should check that CHARINDEX and RIGHT still work after the marker change. Finally, it should check that a WHERE comparison against a literal with trailing blanks finds the row stored without them, with case ignored.